The social-security (Tamin) insurer codes are read and tested as part of login and user handling, which has nothing to do with insurers. The reception and treatment screens also need to know whether an insurer is a social-security one, and to see active insurers and doctors. Put the insurer code reading with the insurer lookups and test it there, so the login tests cover only users and passwords.

Today login::taminCodes(d) reads ts_s.TaminCode, splits the comma-separated list, trims blanks, drops empty items and returns an empty list when the value is NULL or the column is missing. The only tests for it live in the login and user test file, beside password hashing, deletion markers and createFirstManager. That was a convenient place but the wrong one. The reception code, which builds INS_NO and InsNoTamin from the box texts, needs the codes without depending on login. A single-code check such as isTaminInsurer(d, " 5 ") also belongs with the insurer queries.

Adding a forward to login would keep both names alive, so I move the function to the insurers namespace and take the two tests with it. Those are the data-driven split test ("1,5", " 1, 5,,7 ", "12", NULL) and the table rebuilt without TaminCode. They go to the data-layer tests, where findActive for insurers and doctors gets tests too. The test should pin down that the check trims its argument and agrees with the list's contents. Here only the header comment and the removed tests change. Every other caller of login::taminCodes still needs a look and has to switch to the new name.